When a memory card sits in port 0, the device does not serve its game list. Yet the games page still offers read, import and delete commands and device game entries. Those controls do nothing useful in that state. In card mode the page should instead explain that the list can be read only when there is no memory card in port 0. The normal page should return once the card is gone.

Each entry in kPages lists the page's template file, its directory, the comment markers the page renderer fills in, the form commands it accepts, and its sort keys. For gamelist.htm the only marker today is "<!--psx". So the renderer has no way to treat card mode differently. The device-facing form fields (readgs, importCODE, DELGAME) and the game rows such as GALT001 appear no matter what g_bCardRead says. I want two "<!--cardmode" markers placed around the existing "<!--psx". The template can then put a card-mode notice and a wrapper around the device controls. The renderer probably fills that pair one way when g_bCardRead is set and another way when it is clear.

Having paired markers, rather than a separate page, keeps one template. It also leaves the closing </form> in place in both modes. The accepted commands stay unchanged, so a direct request is still parsed as before. The template and the renderer's marker-filling code still need a look to match the new order. A test should set g_bCardRead to 1 and check that the notice text is present. It should check that readgs, importCODE, DELGAME and GALT001 are absent while </form> remains. With the flag cleared, the controls and rows should come back and the notice should be gone.